When a button caption in the configuration is long, the main window does not make room for it. The window keeps its usual width, so the wide button gets cut off at the right edge or the details pane is squeezed to almost nothing. The window should grow wide enough for the widest button while the details pane keeps a usable width. Ordinary captions should leave the window as it is today, and the user should not be able to shrink it below what the layout needs.

Right now LayOutWindow sets the details pane to w - 100 by 120 and pins that as its minimum size. It also adds the pane with wxFIXED_MINSIZE. That leaves only about 75 pixels of the row for the button column. A caption wider than that pushes the row's minimum past the client width, and the frame never changes size to fit. The sizer then has nothing to give, so either the button column runs past the client area or the details pane gets squeezed. I don't want to wrap or shorten captions, because they come from the configuration and users need to read them. I also don't want to shrink the details pane without any limit.

My plan is to give the details pane a small fixed minimum width, kDetailsLeast at 150, and drop wxFIXED_MINSIZE so the sizer respects that minimum instead of the initial size. After SetSizer I will take the frame sizer's minimum size and make it the minimum client size. I will then enlarge the client area only where the current w or h falls short, using std::max on each axis, so windows with normal captions keep their size. The pane still takes its proportion of whatever width remains. The layout checker should also report a control with an empty rectangle as "has no room." A test should load a configuration with one very long standalone caption, then check that there are no layout problems and that the details pane is at least 100 pixels wide.